Scrolling the zoom window repaints the whole view on every move, even though the picture has not changed and most of what is on screen only shifts. With large pixel sizes and the overlays switched on (cell grid, clash marks, the ants round a free selection, symmetry axes, the PAL view), that is wasted work on every step. A move should draw only what it uncovers. The result must be exactly what a complete redraw at the new place would show, marks included, so that faster scrolling never leaves stale or half-drawn overlays.

Today `FormPaint` in the zoom window does everything in one pass. It clears the margins, then draws every view pixel. In the PAL view that goes through `draw_pal_pixels` over the whole document; otherwise it builds row by row with the reference layer blended in. Then come the char grid, clash marks, selection overlay, flash and symmetry axes. A scroll probably ends in that same full paint, so the cost of a move grows with the whole view rather than with the strip that comes into sight.

My plan is to split the drawing into a clipped `draw_within(screen rect)` and have `FormPaint` call it for the whole form. A new `scroll_drawn_view(from)` shifts the existing pixels with `Canvas->Scroll` and then draws only the uncovered strips and the two margins. I could instead keep repainting the whole view and just skip unchanged pixels, but that still walks every overlay. Blitting and clipping keeps the drawing code single-sourced: a strip and a whole redraw go through the same routine, so they cannot drift apart.

The edges need care. A move by part of a cell, or by as much as the view's column or row count or more, can't reuse what is drawn, so it falls back to `FormPaint`. Marks are the risky part. A pixel's outline and a clash mark belong to whole pixels or cells, and parts of them lie outside the strip. So `draw_within` works out every pixel the clip rect reaches into, draws those whole under the clip, and passes that reach to `draw_clash_marks`. Clash rows (`marked_`) are computed once in `FormPaint`, since the picture does not change during a scroll. The PAL view draws every pixel itself, and the blended colour of a pixel depends on its neighbours, so it has to go through the same clipped path. `okno1->follow_zoom_view()` still has to run after a scroll.

The test should set up all the marks at once: a patterned picture, clashes on, a lasso selection and four-way symmetry about a pixel. Then, at several pixel sizes, it scrolls by horizontal, vertical and diagonal whole-cell steps. It should include a jump far past the view and a PAL case. After each move it captures the form, repaints it whole, and compares the two images pixel for pixel. At the end it restores the PAL view and the symmetry.